The Jabber test files each spell out the same XMPP wire strings on their own. The jabber:iq:auth field lists, with and without a digest field, appear in several places, and so does the conflict stream error. Every parameterized suite also repeats the same lambda to turn a case's Name field into a test name. Some tables have no names at all, so their failures report only an index. Copies like these can drift apart and hide what each case is about. I want one shared source for these replies and a single way to name every parameterized case.

In this test file, LoginQueriesAreNeverRepeated builds its own strings. There is a noDigest query, a listing that wraps it in an iq result with id sw_0, and a withDigest query. It also uses login::kAuthFields. StreamErrorsWhileClosing… declares a local conflict stream error. The message-case suite names its instances with a lambda that returns std::string(info.param.Name). The other suites carry the same lambda or a near copy. The reply suite keeps its own kConflict, and some tables, the verdict cases and the missing-setting cases, have no names at all.

The fix is to move these strings into the xmpp_replies support header as inline constants: kConflict, kDigestFields, kPasswordFields, kAuthFields and kAuthDone. kAuthFields should be built from kDigestFields, so the digest list exists in one place only. The naming lambda becomes a small helper, NameBy, in a case_name support header. It takes a pointer to the member that holds the name. I prefer that to a shared lambda variable because one helper can serve structs whose name member has a different type, const char* in some and std::string in others. Plain string-parameter suites such as DefaultTimeoutTest have no member to point at, so they keep their own lambda.

In this file, listing stays local, because no shared constant covers the iq result wrapped around the password fields. It becomes the sw_0 result around kPasswordFields. The expected messages then read "Server offers no digest login; " + kPasswordFields and "Connection refused by server; " + kDigestFields. The script that lists the fields again sends kAuthFields rather than login::kAuthFields. I should confirm that the login header's constant has the same bytes, or reach it through the replies namespace, so nothing shifts. The close test sends kConflict three times, and the byte content stays the same as the local string it replaces.

The other suites need matching updates. The reply test drops its local kConflict so it does not shadow or clash with the shared one. The verdict and certificate-name tables gain a leading Name field and a name for each row. Missing-setting cases are named by their Arguments. That only works if every Arguments value is a valid and unique gtest name, so it needs a look, because a duplicate or a character gtest rejects would fail when the suite is registered. The same check applies to every new name I write.

No behaviour under test changes, so the tests themselves are the check. Every suite should still build and pass with the same number of cases. The listed test names should read as the given names rather than indexes. The login and close tests should still expect the exact error texts, now built from the shared strings.